Asking where the catalogue should be written already copies the installed Cards.ini into the user's data folder, even if nothing is ever written. That copy is also made apart from the write itself, so it is not covered by the write's lock. The user copy should appear only when a write actually happens, and be made as part of that write. Until then the catalogue should read as the installed one. The installed file must still never change, and a failed write must leave reads on the installed file.

Today CatalogueToWrite does more than resolve a path. If the user copy is missing, it creates the user directory and walks installedDirs. At the first installed Cards.ini it finds, it runs CopyWhole, a read plus a QSaveFile commit, and only then returns the copy's path. Any caller that merely builds a Catalogue for writing therefore leaves a file behind. The copy also happens before, and outside, whatever lock the Catalogue takes when it writes. Probably two writers could both decide the copy is missing and each make one, or one could overwrite a copy the other has already edited.

The fix is to let the write make the copy. CatalogueToWrite keeps the empty-path case for a missing home. Otherwise it only creates userDir when the copy is absent and returns the path. Catalogue then takes a second path, the catalogue to start from, and callers pass CatalogueToRead(places). Until the first write, the Catalogue reads from that path. On the first write, under its lock, it copies that catalogue to the target. Before the write I still need to check the Catalogue constructor and its write path, and make sure the copy there keeps the whole-file guarantee CopyWhole gave. With CopyWhole gone, the QSaveFile include can go too. Every other caller that builds a write Catalogue probably has to pass the read path now as well.

For edge cases: once the user copy exists, CatalogueToRead resolves to it, so a second write continues that copy and does not re-seed it from the installed file. When userDir sits under a plain file, mkpath fails, the write reports failure, and reads still resolve to share. The tests should pin down four things. No user Cards.ini exists after construction. CardNames returns the installed names. The installed file is unchanged after writes. The blocked case fails cleanly.